Writing an MSZIP cabinet is slow on large inputs because all the compression runs on a single thread. Every 32 KiB block goes through one deflate stream for the whole folder, and the file writing waits on it. On multi-core machines the other cores sit idle. I want MSZIP compression to use the available cores. The output must stay valid: each block must still decode on its own as a complete stream, blocks must be written in order, the progress callback must still fire per block, and the compression ratio should stay close to what it is now. Stored cabinets should not change.

Today `emitBlock` runs one `z_stream` across the whole folder. It is set up in `openSpill` through the `Deflater` wrapper. Each 32 KiB block is deflated with `Z_BLOCK`. Then an empty final fixed-code block of 10 bits is primed in and padded to a byte, so the block ends as a complete stream. The block is written with its CFDATA header and checksum to the spill file, and `blockDone_` is called. Because the stream carries its window from block to block, each block depends on the one before it. That is why the work is strictly serial.

The only thing a block needs from earlier data is the 32 KiB window. So I can split the folder into chunks of 32 blocks (`kChunkSize`). Each chunk gets its own deflate stream, primed by `deflateSetDictionary` with the 32 KiB that come before it. Inside a chunk, blocks still share one stream, so nothing is lost there. At the edge of a chunk the dictionary holds the same bytes the shared stream would have held, so the ratio should barely move. The other way would be a fresh stream per block, with no history at all. That is simpler but clearly worse for compression. Keeping one stream per folder and pipelining only the writes would not help, because deflate is the bottleneck.

`compressChunk` becomes a free function that takes a `Chunk` holding its history and input and returns the compressed blocks or an error code. It runs through `std::async` and is kept in a deque of futures. `writeOldestChunk` takes the front future, writes its blocks in order through `writeBlock`, and passes on the first error. That keeps the order of the output and of the `blockDone_` calls. In-flight chunks are capped at `hardware_concurrency()`, which can return 0, so I clamp it to at least 1. The cap keeps memory bounded. Stored data does not need threads, so `emitChunk` writes it straight out in block-sized slices. The tuning constants and the empty-final-block constants move to file scope. The deflate setup leaves `openSpill`, and the shared `output_` buffer goes away because every block now owns its own bytes.

There are edge cases. The last chunk can be short, and so can its last block. For the next chunk's history I keep `min(input size, kMaxBlockInput)` bytes, so a short folder does not break. `deflateSetDictionary` is skipped when the history is empty, which is the first chunk. The 0xFFFF block limit is still checked in `writeBlock`, now after compression rather than before it. `finish` has to flush the partial chunk, then drain every future before it closes the spill. On error, `discard` has to wait on every pending future before it removes the spill file. Otherwise a worker could outlive the writer, and a `std::async` future's destructor would block somewhere unexpected anyway. Each worker reports errors through `chunk.error` and does not throw. Moving `input_` into the chunk leaves it in an unspecified state, so I reassign it and reserve it again.

The header also needs `<deque>` and `<future>`, the `Chunk` type, and the new members in place of `output_` and `deflater_`. `input_` now reserves `kChunkSize` instead of one block.

Tests should check that folders of several sizes extract byte for byte with an independent MSZIP decoder. The sizes should include empty, smaller than one block, exactly one chunk, one chunk plus one byte, and many chunks. Data that repeats across a chunk edge would show that the dictionary handoff is right. The tests should also check that `blockDone_` fires once per block, in order, with the right uncompressed sizes. Every compressed block must fit within `kMaxBlockOutput`. The error path should be tested by making the spill file fail while chunks are still in flight; it must leave no temp file and must not hang.